The notices shown when an http-fetched document does not open (too large, over 64 MB; not in time; download failed) sit among the general application messages. They belong with the documentation pages code that deals with those documents. Move them there with the same Dutch and French wording, so the documentation view can report its own faults.

Today the messages module holds documentNotFetched with a DocumentFault enum of TooLarge, TimedOut and Failed. It builds each text from a Dutch and a French string through the module's local both helper. That is the only reason the viewer side depends on the application's message file. The main window is also being split up: the status line, the module column and the documentation view are moving into their own pieces. So I am moving this text to DocumentationPages, next to documentFor.

I keep the three cases and the exact strings, and pick by language with Lang::message instead of both, because both is private to the messages file. The enum and function get new names in the DocumentationPages header, and the old declaration and body come out of the messages module. Every caller, probably the documentation view's fetch handling, still needs checking and switching to the new names. The switch still returns an empty string after the cases as a fallback. A test should check each fault in Dutch and in French, plus whatever Lang::message returns for a language that is neither.